The shared memory helpers (pAlloueTas, pRealloueTas and LibereTas) carry "Tas" (heap) in their names, so every caller reads as if it depended on the process heap. Callers only need "get a block, resize it, give it back". Rename them to pAlloue, pRealloue and LibereMemoire. Behaviour must not change: the same null and zero-size rules, and the same pairing of allocation and release. Every caller across the project has to move to the new names so that nothing still refers to the old ones.

Today pAlloueTas returns null for a size of 0 and otherwise calls HeapAlloc on GetProcessHeap. pRealloueTas allocates when given a null pointer. For a size of 0 it returns null and leaves the block in place; otherwise it calls HeapReAlloc. LibereTas ignores null and calls HeapFree otherwise. In this file, pNouvelle places a CXChaineW in such a block and Detruit destroys it and frees it. TrieElements allocates its sort keys the same way, falls back to comparing in place when that fails, and frees the keys at the end. Only the names change here; the bodies stay as they are.

I rename outright instead of keeping the old names as forwarding aliases. Two names for the same thing would linger and split callers between them. For the free function I avoid the plain name Libere. CXChaineVMOctets has its own member Libere(), and an unqualified call inside a member function would find that member first and not the free helper. LibereMemoire avoids that. It also stays clear of the existing LibereChaine overloads. pszCopieTas keeps its name for now. While editing this file I also wrap the nAjouteMessage signature onto two lines, which is purely cosmetic.

Every caller has to move together: the string table, the byte-string conversion, the working-text helper, the text utilities, the value conversions and the multibyte conversion. Any remaining use of the old names should fail the build, so a clean build confirms nothing was missed. Tests should check that a size-0 allocation still gives null and that realloc of null still allocates. They should also check that a failed or size-0 realloc leaves the original block usable and that freeing null does nothing. Sorting and Detruit should still succeed, with the same results as before.